This source file has drifted from the project's agreed formatting. Several statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. One example is the chained flag reset under `if (staticPass)` in `registerLights`, which is squeezed onto the condition's line. Others are the lighting-model name fallback and the particle-emitter lookups in `onAdd` and `packUpdate`. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs that contain only real changes.

Right now the file mixes styles. In `registerLights`, the static pass clears `mUseColour`, `mUseBrightness`, `mUseRadius`, `mUseOffsets` and `mUseRotation` in one chained assignment. That assignment starts on the same line as `if (staticPass)` and wraps partway through the chain. The fallback that inserts "Original Advanced" or "Original Stock" into `gStringTable` sits on one overlong line. In `onAdd`, the ternary that looks up `mParticleEmitterName` is broken at the colon and hand-aligned. In `packUpdate`, the `dynamic_cast` ternary runs too long on its continuation line. None of this is a logic problem. These lines were simply never passed through the formatter, so anyone who runs it later gets unrelated noise in their diff.

I'll apply the formatter's layout rather than tidy these lines by hand in my own style. A hand fix would likely still disagree with the tool and the noise would come back. I'll also make no code changes along the way, so that this stays a whitespace-only change that is easy to review. The one spot to read closely afterwards is the static-pass reset. It must still be a single statement guarded by `if (staticPass)`. The `anim` array must still capture the five flags before they are cleared, and all five must still end up false. The ternaries must keep the same conditions and the same `nullptr` fallback.

The same drift probably exists in neighbouring files. These include the header's trailing comments on the particle-emitter members, the detail-map source, and the static-light test, with its case table and `while` loop. I'll format those in the same pass. No test needs to change in meaning. The existing static-light test, which checks pass counts and light types against the data block, should pass exactly as before. A formatter dry run over the touched files should then report nothing left to change.